When a JSON log file's last line has no line end, the converter silently drops it, even if the record on that line is complete. It should read that line like any other: a whole record becomes a CSV row, and a truncated one is reported as a line that does not parse. That way no complete data is lost and nothing vanishes without a report.

Right now ReadLine returns kEnd as soon as getc gives EOF, whatever it has already gathered into line. So a final line without a newline is thrown away. The header comment defends this by saying the run that wrote the line was cut short. That reasoning does not hold. A file can end without a trailing newline and still hold a complete record, and a record that really was cut short is not valid JSON anyway. The normal parse failure path already reports such lines and skips them. So I will make EOF end the line the way '\n' does, and return kEnd only when nothing has been read for this line. That means line is empty and tooLong is not set, so an overlong final line still comes back as kTooLong.

The edge cases are a file that ends in a newline, which must not produce an extra empty line, and an empty file. The header comment and the ReadLine comment need updating to match. Tests should cover:
- a complete final record without a newline, which should be converted;
- a truncated final record, which should be reported as not parsing;
- an overlong unterminated final line;
- a normal file ending in a newline, which should produce no extra empty line.